Right-clicking in the table grid of the main window does not bring up the 3D table edit popup menu (copy, paste, modify). Users can't reach those cell editing commands from the grid. The grid's cell events should drive the popup at the click position, and the menu items should act on the active table.

Right now frmMain only exposes SetPopUpPasteEnabled. Nothing lets the table logic ask the window to show mnuPopUpEdit3D_, and the grid has no event sink for its mouse and cell events. The table editor is taking on a cell-editing component that it registers as the grid's sink. That component needs a way to open the popup through the TableWindow interface. So I'm adding ShowPopUpEdit3D(x, y) to the interface and implementing it in frmMain, and the bench window gets an empty override. The coordinates arrive in twips relative to the grid, so I convert them with TwipsToPixelsX/Y against the grid's viewport and then map to global before calling popup().

There's a lifetime issue. The grid holds a raw pointer to a sink owned by the session's table editor, which is probably destroyed just before the window. In the frmMain destructor I'll call SetEventSink(nullptr) so late events can't reach a dead object. A test should check that the popup opens where the click happened, and that grid events after teardown are dropped.